The summary page's state struct holds things it does not own. The graphics refresh, the picture-size lookup, the missing-graphics report and the help compiler's start all depend on the list of pictures the run found. The clock override that tests use sits there too. Each of these should live with the part of the run that owns it, so that other code stops reaching into summary-page state for facts that are not about the page.

Today TSummaryPageState in the summary page header bundles several things. It holds the run start time, the graphics file list with its used count, the ".BD" bitmap-directory flag, the picture-folder flag and the Clock override. ForgetSummaryFacts resets the picture part at the start of a run. The graphics refresh writes into run.SummaryPage and flags missing pictures on run.HelpProject instead. So the picture facts are split across owners, and the document layer depends on a writer's struct. I'm moving TGraphicFileInfo and the picture fields into a TPictureFacts on DocumentRun, and GraphicsMissing joins them. The start time probably belongs with the HTML family state, which the review reads through HtmlState(run). The clock becomes a plain TClock alias held on the run, and ReadClock consults run.Clock. ForgetSummaryFacts goes away, because the picture facts are started afresh as a unit.

The header then no longer needs <vector>, and the document header gains it. WriteTechnicalReview, WriteGraphicsCheck, GetGraphicSizeKb, RefreshGraphicsFileName and ReportMissingGraphics all need their references updated. I still need to find where the run start resets pictures now that ForgetSummaryFacts is gone, and who else reads HelpProject.GraphicsMissing. The summary page tests should move to the new homes and still match the English golden page. They should still show every file as Printed and keep the across-midnight compile time positive.